The ledger benchmark always builds and measures two account sets of a hardcoded 1,000,000 entries each. A user should be able to choose the entries per set from the command line, as --per-set, to try other sizes or get quicker runs without editing code. Without it, 1,000,000 stays the default.

Right now this benchmark file pins the size with a file-level constant, PerSet = 1000000, and passes it to BenchData::ledgerFolder(2, PerSet) inside the static BenchContext. The reports benchmark does the same thing. Changing the size means editing and rebuilding each program. The shared bench main already pulls --data-dir out of argv before the arguments go to the benchmark library. So the natural fit is to parse --per-set the same way, store the value in BenchData, and have each program ask for it with its own fallback. I prefer that over a shared constant because other programs may want different defaults.

I drop the constant and call BenchData::perSet(1000000) where the context is built. The context is a function-local static, so main has already parsed the flag by the time it is first used. A zero or unparsable value goes to the fallback, because atoi gives 0 and only positive values count. The header comment now mentions --per-set. A quick check should confirm that the folder name from ledgerFolder changes with the size, so data sets of different sizes stay apart. I still need to verify that.